On 32-bit Windows builds the calendar clock comes from a 32-bit time_t, so it stops working at 2038-01-19T03:14:08Z, and the engine's reply deadlines would break with it. Calendar time should stay 64-bit on every platform, be available in milliseconds for line-trace time stamps, and be tested across 2038.

The scripted fake platform answers CalendarSeconds with nowMs / 1000 and keeps empty TraceAttempt and TraceLinkTimes, so the engine's trace marks go nowhere. The platform header is gaining a millisecond calendar clock for the line-trace time stamps. The real Windows layer will build both clocks on the 64-bit system time, and the POSIX layer will refuse a narrow time_t. So the fake has to supply the new function too, or the tests will not link. I'll have it return nowMs as it is. That keeps seconds and milliseconds on one scripted clock, with seconds always the millisecond value divided by 1000, so tests can move time by setting nowMs alone.

The empty trace stubs and the line_trace.h include come out of the fake. Probably the trace is no longer a per-platform hook the fake must provide, but I still need to check that nothing built against the fake still calls them. The engine tests should run the deadline rows and the late-EOT case at start seconds on and just before the last second a 32-bit time_t can hold. Each boundary should be pinned at one millisecond either side. nowMs has to be wide enough to hold those seconds times 1000, which I should confirm.